The help output of labyrinth-cli is cluttered and inconsistent for file arguments. Every file option seems to carry its value name twice, the positional cartridge image shows a FILE tag even though it is already called IMAGE, and required arguments get a REQUIRED tag that the usage line already conveys. The help for --output also says "OUT" while the value is shown as FILE. Help should name each value once, and the descriptions should match the value names shown.

Right now addFile gives every option it creates, positional or not, the type name "FILE" and also names its empty-name validator "FILE". CLI11 probably prints the validator's name next to the type name in help, so options likely show FILE twice, and the positional IMAGE gets FILE tacked on as well. I want to keep the check, since an empty name must still be refused rather than read as "none", but give the validator an empty description so help adds nothing. For the type name, I can tell a flag from a positional by its name. Option names like "--output,-o" or "--png" start with '-', and positionals don't. So I use "FILE" only when the name starts with '-' and an empty type name otherwise. That keeps addFile as the single helper and spares callers an extra argument.

The REQUIRED label is a formatter setting. Blanking it on the top-level app's formatter should be enough, since subcommands probably inherit that formatter, though I still need to check. The --output description should say FILE instead of OUT to match. A test should capture the write subcommand's help and check three things: --output shows FILE exactly once, IMAGE shows no FILE or REQUIRED tag, and an empty file name is still rejected with "the file name is empty".